Reading a fixed-size, possibly unterminated text field from a device record is done differently in different places. The capture-file code has its own private helper, and the recording code repeats the same expression inline. This should become one shared way of doing it, so that capture and record file names read device names and addresses identically.

Today the capture-file name builder, MakeCaptureFileName, uses a file-local TextOf(field, size) in its anonymous namespace. It wraps qstrnlen so that DevName, or Adress when the name is empty, stops at the first NUL or at the field's size, whichever comes first. CRealPlaySession::StartRecord does the same thing inline with QByteArray and qstrnlen over sizeof device->DevName. With two copies, a caller can pass the wrong size or forget the bound. I'd rather have one engine-level helper, FieldText, that takes the array itself so the size comes from its type. Call sites then can't get the size wrong.

Behaviour must stay exactly the same. A name that fills the whole field with no terminator is still cut at the field's size. An empty DevName still falls back to Adress. So I drop TextOf, include the new header in both files, and replace all three call sites. A test should pin a name that fills the full field, an empty name falling back to the address, and a name with an embedded NUL.